Mouse picks are text sent back to the host. When such text holds a character beyond the BMP, stored as a UTF-16 surrogate pair, ToHost turns each half into host text on its own, so the host never gets that character. A character beyond the BMP should reach the host as the single character it is, the same way the rest of the console is starting to handle such characters.

ToHost walks the UTF-16 text one code unit at a time and calls AppendHost on each char16_t. It stops once the output reaches kMousePickMax and trims anything past that. A surrogate pair is split, so each half goes through the host conversion alone. I'll switch to an index loop. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I join them into the code point and pass it to CharToHost. I also step past the low half. This matches how the copy and key-sequence code now treats pairs.

A lone half, or a high half at the end of the text, still goes through AppendHost as before. The length check now runs after each whole character, and the resize still caps the output. I should check that CharToHost accepts char32_t and really encodes values above 0xFFFF. A test should confirm that a pair produces one host character and that an unpaired surrogate behaves as it does today.